MQTT ingest stores every message in its own write, which is slow under a burst. Messages arriving together should be stored in one transaction, and still go through the ordinary store calls. A single bad message must not lose the rest. After a disk or I/O failure, the batch should be retried one by one.

Today a Conn lease always comes from the pool, and release() hands it back: it detaches the interrupter and returns the connection. That works against batching. DB::Transaction takes its own connection, so any store call made inside fn acquires a different one and runs outside the transaction. I plan to make DB::Acquire hand back the thread's open transaction connection instead. That means Conn needs a borrowed mode whose release() only clears conn_ and gives nothing back. The move constructor and move assignment must carry borrowed_ along, or a moved borrowed lease would push a foreign connection back into the pool.

The batch loop also has to notice when SQLite silently ends the whole transaction. A full disk or an I/O error does this, and nested savepoint failures would hide it. So I'm adding Conn::InTransaction, which checks sqlite3_get_autocommit on the handle and returns false for a null conn_. Tests should pin down a few things. A borrowed lease dropped inside a transaction must not free or reuse the connection. A failing savepoint must undo only its own rows. InTransaction must report false once the transaction has been rolled back.